When a read file's last line has no line end, the editor adds one on save. A file "a" that gets a line "b" appended saves as "a\r\nb\r\n", not "a\r\nb". Saving should write back only the line ends the file had, so an edit changes no more bytes than the user touched.

Today the test for read files pins the wrong behaviour. It opens "one.txt" holding just "a", appends "b", and expects the saved bytes to be "a\r\nb\r\n". That means the writer ends every line, including the last, whether or not the file ended that way. The window-level test does the same, expecting "four\r\n" after typing at the end of a CR LF file that had no final line end. The save path probably needs to remember whether the read file's last line was terminated and leave it bare if not. That part still needs a look.

The expectations should become "a\r\nb" and "one\r\ntwo\r\nthree\r\nfour". The earlier lines keep their CR LF, and only the final line is left unterminated. The new-document cases that follow stay as they are: a new document's written file keeps the line ends it was given. Each new expectation gets a short comment saying the file's last line had no line end.